Several lines in this file, such as the one-line `enabled` override and the `DemoDocument` construction in `PlayCommand::run`, run past the project's line-length limit. Reflow them to fit, changing nothing in behaviour, so that the formatter check passes and the code reads easily.

`PlayCommand` has two lines that are too long. One is the single-line `enabled` override that checks `activeEffectView()` against null. The other is the `std::make_shared<DemoDocument>` call in `run`, which passes the lamps, the compiled effects, `playState_`, 0 and `last`. Other files with the same long-line pattern are being rewrapped at the same width: the benchmark, the demo view test and the demo commands. So this is a project-wide formatting pass, probably driven by a tighter column limit in the formatter config. It is not a fix for any behaviour.

I follow the formatter's own style rather than wrapping by hand. The function body goes onto its own lines inside braces. The long initialiser breaks after the `=` and keeps its argument list whole on the next line. No tokens, argument order or logic change, and the comments stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.